The least-squares-coefficient variants of LAR and LASSO (methods 7 and 8), and the adaptive LASSO with weights from INEST= and a gamma, are only tested with the default full setting. The other mode, where `full` is false, is never checked against the reference paths. Both settings should give the same step SSE series and the same knots as the stored reference, and a failure should say which mode broke.

Right now each of these tests builds a single `PathSetup`, leaves `full` at whatever it defaults to, runs `PathFit::go`, and compares the result with the reference from `readPath` through `checkSeries` and `checkKnots`. So the non-full path for the LSCOEFFS variants and for INEST= adaptive weights is never exercised. The fix is to loop over `full` set to true and then false, and compare both runs against the same expected data. I won't add separate reference files, because the fitted path should not depend on this setting. I also want the failure tag to show the mode, so I append " passes" when `full` is false and leave the tag unchanged when it is true.

In the lar/lasso test I build a fresh `PathSetup` inside the inner loop, since `method` depends on the name. In the adaptive test the setup carries the parsed INEST values, so I reuse the same `p`, change only `full`, and build a new `PathFit` each time. This probably depends on `checkKnots` and `PathFit` not mutating `p` in a way that spoils the second run. I still need to check that. What the test should pin down is that, for both settings, the SSE series and the knots match the reference exactly as they do now.